The level loader, gate clock, maze drawing and player movement all take the whole shell game state. They only need the in-play data, so they cannot be used or tested without the shell. They should work on the gameplay state alone, and the level number should be passed in explicitly.

Today load_level, tick_gate and their neighbours in the drawing and player code take a GameState from the shell headers. load_level also works out the level number itself as s.level_index + 1 before passing it to LevelReading. So gameplay code depends on shell state, and the loader depends on a shell counter. Tests like the Player maze fixture have to build the full shell state just to set maze cells or player_x. I switch these signatures to a PlayState from the gameplay headers.

I could keep GameState and only narrow the include, but that keeps the dependency. Instead the caller passes number, counted from 1, so the refusal messages still name the right level. Every caller needs a look. Those that used level_index now pass level_index + 1, and probably hand over the play part of their state. The tests should still set up a PlayState directly. The wrap and turn cases stay the same. A loader test should check that the given number appears in the refusal message.